On Windows, hashing a password for an account gives back an empty string, so nothing usable can be stored or compared there. Windows should produce the same SHA-512 crypt-style hash, with a random salt, that the crypt(3)-based platforms produce, so hashes work the same everywhere.

Right now WindowsPlatform::HashPassword ignores its argument and returns an empty string. The comment explains this by saying the Windows FTP server keeps its own hashes, but that leaves every caller on Windows without a hash. Windows has no crypt(3), so I will build the same form from our own crypto layer. The digest backends probably need a Sha512Digest next to Sha256Digest in both the OpenSSL and BCrypt versions. Sha512Crypt should compute the rounds from that digest. Including "platform/crypto.h" gives me RandomBytes and the crypt routine, which is better than pulling in a separate library only for Windows.

For the salt I take 16 random bytes and map each one through `byte & 0x3F` into the 64-character crypt alphabet. Since 256 is a multiple of 64, each character is equally likely. If RandomBytes fails, I return an empty string rather than using a weak salt. Callers probably already handle an empty result, because that was the old behaviour, but I need to check. Tests should pin Sha512Crypt to known reference vectors for a fixed salt. They should also check that the salt has 16 characters from the alphabet and that two calls give different hashes.